Several sprite-sheet builders each carry their own copy of the same helper that pastes a hardened cell into its sheet, and some also carry their own pixel-colour readers. These copies should collapse into one shared canvas operation, so the code lives in one place and stays consistent across builders.

In this file, a local Paste in the anonymous namespace opens a context on the sheet and sets CAIRO_OPERATOR_SOURCE. It places the picture at the cell's corner and fills the cell rectangle. KeyedCell is its only caller here. Other builders have the same body word for word, and one inlines it. Two separate builders have near-duplicate pixel readers, one clamping to the surface and one not. I want a single canvas::Paste, and a canvas::ColourAt that clamps and ignores alpha, both next to GetPixel and SetPixel.

The body stays identical, with SOURCE replacing alpha too. So KeyedCell's output should not change, and I only delete the local copy and qualify the call. The header needs declarations that document the replace semantics. A test should pin down that canvas::Paste overwrites transparent pixels in the target rather than blending over them.